A database owner or administrator can give the program's role, or the database itself, settings that quietly change what a statement returns. Examples are turning on transform_null_equals, setting a gin_fuzzy_search_limit, switching xmloption or the text search configuration, moving the trigram similarity limits, or changing lc_numeric. When that happens, the same search or filter can find different records for different users, or fail for some of them. The program already holds a few settings, such as search_path, to fixed values. Every other such setting should be held to one value too, with tests that show a role or database setting cannot change the results.

On connecting, the program runs one statement, kSettings. It calls pg_catalog.set_config for a short list of settings: search_path, extra_float_digits, standard_conforming_strings, geqo, jit and parallel_tuple_cost, and probably a few more before those. After them come the columns that check the schema, the owner of the tables and the first problem found, read back at kSchemaColumn, kTablesOwnerColumn and kProblemColumn (13, 14 and 15). Anything outside that list is taken from whatever ALTER ROLE … IN DATABASE or ALTER DATABASE left behind. The existing test, TheDatabasesOwnSettingsCannotWeakenWhatTheProgramPins, only covers the settings already pinned.

I went through the settings a role or a database may set and kept the ones that change a result rather than a plan. There are sixteen. transform_null_equals turns = NULL into IS NULL. gin_fuzzy_search_limit makes a trigram index search return a sample. array_nulls and backslash_quote change how literals read, and quote_all_identifiers changes what quote_ident gives. row_security set to off makes a statement that a policy would change fail, where it should apply the policy. timezone_abbreviations changes what EST means. xmlbinary and xmloption change XML output and what XML input is accepted. default_text_search_config changes stemming, and I pin it to pg_catalog.simple so that no language's stemming alters a match. lc_monetary, lc_numeric and lc_time go to C, and the three pg_trgm thresholds go to their defaults of 0.3, 0.6 and 0.5.

The code already has one place for this. Each pin is a set_config(..., false) column in the same select, so it lasts for the session and costs no extra round trip. I add the new ones there rather than sending options in the connection string or issuing separate SET statements. Because the check columns come after the pins, they move from 13, 14 and 15 to 29, 30 and 31. I have to confirm nothing else reads those columns by number. The comment above kSettings also needs a paragraph saying what each new pin guards against.

For tests, I extend the existing table with lc_monetary, lc_numeric and lc_time set to 'C.utf8' and expected back as C. I also add a parameterised suite in which each case sets one value on either the role in the database or the database itself, alternating between the two so both paths get covered. Each case then reads a single value v that the setting would change. Booleans come back as 1, so I compare against "1".

Some cases need care. gin_fuzzy_search_limit only matters when the trigram index answers the query. So the fixture fills 3000 rows, 50 of them containing 'offerte', runs ANALYZE, and calls gin_clean_pending_list so the entries are in the index proper and not the pending list. It also sets enable_seqscan off on the database. The count must then be 50. For row_security, the setup enables and forces row level security with a policy that lets everything through. The count should include every row, which I expect to be 3001 with the fixture's own row, though I should check how many rows the fixture starts with.

The other expected values follow from the defaults. 12:00 EST equals 17:00 UTC. The bytea prints in base64 as Af8=. 'a<b/>' is accepted as content. 'offertes' is not stemmed. quote_ident('abc') stays abc. The trigram operators still match at their default limits. Test names come from the setting names, with dots replaced by underscores, so that the pg_trgm cases are valid names.